Above the normal 32-pixel size, launcher icons look poor. The shell's extra-large or jumbo image is shrunk to the cell by the plain drawing call, which drops pixels instead of blending them, so detail breaks up. Worse, many programs ship a jumbo tile that is mostly empty, with a small icon in one corner. Those shrink to a speck in the cell. At larger DPIs, icons should be scaled smoothly, and a small corner image should be cut out and shown filling the cell. The 32-pixel case should look exactly as it does now.

Today `iconImage` asks `shellIconFor` for the icon at the wanted side, then `drawnPixels` paints it with `DrawIconEx` onto a black side x side bitmap and reads it back as a bottom-up 32-bit DIB for `iconImageFromPixels`. All the resizing is left to `DrawIconEx`. For a 256 jumbo image going down to 48 it shrinks by dropping pixels, so fine detail turns to noise. When the jumbo image is really a 32 or 48 icon in the corner of a transparent 256 tile, it shrinks with the tile and ends up a few pixels wide.

I want to scale the icon myself before it reaches the drawing, and keep `drawnPixels` and `iconImageFromPixels` as they are, so the output layout cannot change. The plan is to read the icon's pixels, fit them to the side, and wrap the result back into an HICON that `DrawIconEx` only has to copy at 1:1. Writing a second path that builds the image bytes straight from pixels would duplicate what the drawing and packing already do. The pixel arithmetic needs no Windows calls: the alpha taken from the mask, the opaque bounds, detecting a corner image, and the smooth scale. I put it behind `launcher/icon_pixels.h` so it can probably be tested on plain vectors. This file only does the GDI work.

Reading the pixels means `GetIconInfo` and then `GetDIBits` of the colour bitmap as top-down 32-bit. Both returned bitmaps go into `UniqueBitmap` so they are not leaked. Older icons have no alpha, only a mask, so I read the mask the same way and let the helper turn it into alpha. I reset the format header before the second `GetDIBits` because the first call may have filled it in. To rebuild the icon I use a DIB section for the colour and an all-zero mask, so every pixel counts as opaque and the alpha alone decides coverage. `CreateBitmap` rows for a 1-bit mask are padded to 16 bits, so the zero buffer has to be sized for that padding and must not be left undefined. I also factor the repeated `BITMAPINFO` setup into one helper that `drawnPixels` uses too.

Edge cases. A monochrome icon has no colour bitmap, and an unreadable one fails `GetDIBits`. Both give nothing, and the old drawing path takes over. Anything wider or taller than 1024 is also left to the drawing, since the shell's images are 256 at most and a huge buffer would be pointless. An icon that is already exactly side x side, with no small corner image inside it, needs no work and is drawn as before. A null icon from a deleted file falls straight through to the blank image. At `kIconSide` or below I skip fitting entirely, so the 32-pixel result stays byte-for-byte what it was.

The header needs a new entry point that takes an HICON, so tests can feed icons directly and `iconImage` becomes a thin wrapper around it. That means the header now includes `windows.h`. The header's comment on `iconImage` should describe the smooth scaling and the corner-image behaviour.

Tests should build real programs whose icon resources I control: a copy of the test executable with BMP icon entries written through `UpdateResource`. With a checkerboard of two colours, smooth scaling should give blended pixels, where dropping pixels would keep only one of the two colours. A 256 image holding a small opaque image in a corner should come out filling the cell rather than as a speck. The tests should also pin that the 32 size and a missing file still produce the same bytes as before.